The test for whether an appointment dated some days before today is still kept is repeated in several places: the alarm reader, the appointment list and the collection. Each copy does its own arithmetic on today and the range. The alarms should keep exactly the lines the list keeps, with one shared definition of "kept".

In the alarm reader's `read`, a line counts as kept when its date parses and `todayValue - day > range` is false, where `todayValue` comes from `DateText::toDay(today)`. `AppointmentCollection::isOld` repeats that test. `AppointmentList::build` used to clamp `range` to `DateText::maxDaySpan` before its own subtraction. The settings no longer clamp the range on read either. So the raw `range` from the ini file can reach this subtraction unbounded, and the copies could drift apart or overflow. I'll build an `AppointmentRange` from today's day value and the range, the same object the list and the collection use, and ask it `keeps(day)`.

That object needs to treat `DateText::invalid` as not kept and bound the range itself, since the list no longer clamps it. The comment about "the lines the list keeps" stays true. A test should pin a day exactly `range` days ago (kept), one day further back (dropped), an invalid date, and a huge or negative range without overflow.